The DOS program that holds both the old-to-121 and the 121-to-sectioned conversions has to stay within 10 KiB, and its texts and the code that builds the finding lines take more room than they need. Several messages repeat the same long openings, and the finding line is assembled along separate paths for each kind of result. Make the program smaller so it keeps fitting. Every message must read exactly as before, except the `--check` line in the help text, which can be worded more briefly.

Texts here are already packed. A byte from 1 to 6 in a string stands for an entry of kPieces, and pieces may hold other pieces. What is left unpacked is still large. "Cannot tell the\5: " is added by hand before every reason. Each of the two "Done:" lines spells out "Done: \1 is in the sectioned\5; the originals are kept as " in full. finding_line has three separate branches: the already-sectioned text is a literal inside the function, the cannot-tell text is put together from a prefix plus kReasons plus digits plus "\4", and the found texts come from kFoundTexts. Those are the places to trim.

The shared openings are worth turning into pieces. I add "Cannot tell the\5: " as piece 7 and the "Done: …kept as " opening as piece 8. Piece 8 has to be written as the octal escape \10, and the comment should say that bytes 1 to 8, the escapes \1 to \10, are pieces. After \10 comes "PV", which is not an octal digit, so the escape cannot run on. The same care is needed in "\6" "121", which stays split. I still need to check that add expands every byte up to 8 and not only up to 6. If add compares against a fixed bound rather than the size of kPieces, that bound has to move.

I would rather fold the reasons into one table with the found texts than keep two tables and two lookups. The new table holds the four found texts, then the already-sectioned line at index 4, then the six reasons, each starting with \7. The index for everything past the found texts becomes 4 plus finding.why. The old kReasons had an empty entry for why 0. That slot is now the sectioned text, so a sectioned finding has to come with why equal to 0 and code equal to kSuccess. Otherwise it would pick up a reason or digits. I need to confirm the layout finder guarantees this.

The reverse case matters too. A cannot_tell finding with why 0 would now print the sectioned text followed by "\4", where before it printed an empty reason. It probably never occurs, but the finder should be checked to make sure. The test layout < Layout::sectioned assumes old and 121 come before sectioned in the enum, with old at 1, as the (layout - 1) arithmetic already assumed. "\4" is added only for cannot_tell, as before, and the three-digit code is added whenever code is not kSuccess, no longer only for cannot_tell.

Resetting the line and adding a text now happens in both write_line and finding_line. I pull it into one small helper that sets line_start and line_length, adds the text, and returns the length. That saves code bytes in both callers. It also lets the found branch in finding_line return directly, which drops the else chain. The help line for --check becomes "only tell the\5". This is the one intended change in what users see, and any test or documentation quoting the help text will need updating.

A test should pin down that every finding line is byte-for-byte what it was. That covers old and 121 in both running and check modes, already sectioned, each of the six reasons, and the two unreadable cases with their three-digit code followed by ". Nothing was changed.". Both "Done:" lines should come out unchanged, and since their expanded length is the same as before, they fit kFindingLineSize exactly as they did. The help text should match its new wording. Finally, the DOS build should be checked to stay within 10 KiB.